Allocating one object across the firmware is noisy: every site spells out a cast, a sizeof and sometimes a null check or a memset. The heap already returns zero-filled blocks and never returns NULL. I want one short, uniform way to get a single object, with that guarantee written down once.

Today each allocator but cli_intercom_srv writes static_cast<T*>(malloc(sizeof(T))). That puts the type in two places and lets the cast and the size drift apart. Some callers add defensive code the heap makes unnecessary. cli_intercom_srv checks the malloc result against nullptr and then placement-news into it, and intercom_alloc memsets the block to zero. The memmgr header, next to the __wrap__malloc_r and __wrap__free_r wrappers, is the natural home. I'll add a C++-only inline template inside the existing #ifdef __cplusplus, after the extern "C" block closes. I'll also include stdlib.h so malloc is declared there.

The template only mallocs sizeof(T) and casts. It does no construction, because most of these types are plain C structs freed with free, and running constructors would be a wrong default. For non-trivial types like CliIntercom, callers placement-new onto the result. The comment should state the zero-fill and no-NULL contract and the placement-new pattern. Then I'll switch the call sites and drop the null check in cli_intercom_srv. The memset in intercom_alloc is now redundant and could also go.